The result of reading a data file has a field named `whole`, and it will now be called `ok`. The fuzz target still tests the old name, so it no longer builds. It has to be updated so fuzzing keeps checking that an ordinary file reads back fully and round-trips through save and load.

The fuzzer writes the input to a file and reads it with ReadDataFileContents. It traps if the result is not flagged as a full read. It also traps if CountDataFileCoins disagrees with the number of records. It then saves through the collection and reads the file again, and traps unless that second read also succeeds and its records match collection.BottomUp(). The flag on DataFileContents is being renamed from `whole` to `ok`, so both checks here have to use the new name or the target fails to compile. I am assuming the meaning stays "the file was read completely and without error"; that still needs a look in the header. The comment saying an ordinary in-memory file is always read whole still reads correctly with the new name.

I am not adding a compatibility alias. A rename that every caller has to follow keeps the struct simple. Any other code that reads `.whole` still needs a grep. The invariants the fuzzer checks do not change: the count matches, the first read succeeds, and the saved file reloads to the same records. So no new test is needed beyond confirming that the target builds and runs.